An end iterator from a multi-dimensional set, for a pattern that lists its matching members, cannot be reset and read. After reset() it should yield the same matching tuples, in order, as a begin iterator for that pattern, then a null tuple. Today it is only useful as an end marker for comparison, so code that reuses an end iterator as a cursor misbehaves.

In SetMultiIterator, order_ == kListed means the iterator walks a list of matching member indices in matches_, and memberAt(position) reads from it. makeIterator fills that list only for a begin iterator. An end iterator gets position and end set to the match count, so comparisons work, but its matches_ stays empty. After reset() moves position back to start, tuple() passes the start/end bounds check and memberAt reads from an empty vector. Computing matches_ for every end iterator would cost a full pattern search each time one is built just for a loop's stop test, which is the common case. So I fill it lazily: in tuple(), when order_ is kListed and matches_.size() differs from end, I build a full begin iterator through makeIterator(pattern, offset_, false) and swap its matches_ in. This needs the offset, which is not kept today, so I add an offset_ field and set it in makeIterator. The header comment on matches_ should say that an end iterator fills it on first read.

The test uses four tuples where exactly two match "a", 1 at offset 1, with two non-matches between them in insertion order. It checks that the end iterator's position is 2, that after reset it reads [a, 1, 5] and then [a, 1, 6], and that the next read is null. In the larger test I also assert that the component sets keep one entry per distinct value, with capacity equal to count, and still have a hash index.